Lowering tile programs silently drops an exchange row for a tile at or beyond the tile count, so that tile's data is never sent or never arrives. This should fail with a clear graph error. I also want a test confirming that the phase right after the one that fills a staged copy can already forward it.

Today append_exchange_steps walks the existing programs and looks up each program's tile in an epoch's tile_rows. A row keyed by a tile that has no program is never visited, and nothing reports it. Checking inside the per-program loop cannot catch this, because that loop only sees tiles that have programs. So before appending any steps I check each epoch once: lower_bound(tile_count) on tile_rows finds the first offending tile, assuming the map is ordered by tile. I return a CompileError::graph error reading "exchange tile N exceeds tile count M". That makes the function return Result<void>, and the caller in lower_tile_programs has to pass the error through.

While I'm in lower_tile_programs, I'm also fixing the step reservation. It uses phases.size(), which undercounts when an exchange phase has several epochs. I'll add one for each compute phase plus the epoch count of each lowered exchange. One test covers tile 5 against a count of 4 and checks the message. A second pins the window boundary: the next phase sends from the staged address 0x50100.